The pattern-entry behaviour of the search is tested in two separate places. One test checks which files a pattern entry finds, and the other checks how an entry is split into patterns. They use different inputs, so nothing ties a split result to the files it actually finds, and the two can drift apart. I want one table in which every entry states both its expected pattern list and the files it lists. The table should also cover empty pieces and a completely empty entry, so that splitting and case-insensitive matching are pinned down together.

Right now PatternEntriesSplitAndMatchWithoutRegardToCase runs entries such as "*.pdf,*.txt;*.tif" or "*.pdf; *.txt" through usePattern and search and compares the file names it gets back. PatternListBuilding then feeds a different set of entries ("a,b;c", ";x;", "", "*.*") to GenerateFilterPatternArray and compares the resulting list. The comment "';' wins" in the first test is really a claim about splitting, but that test never looks at the split. The second test never shows what a split like {"", "x", ""} means for matching.

I'll merge the two tests into one Case table with an entry, the expected patterns and the expected listed files. For each case, GenerateFilterPatternArray is called on a list seeded with "stale", so the test also shows that the output replaces the old contents rather than appending to them. Then the same entry goes through usePattern and search. I am keeping one table instead of two because each row then documents cause and effect. "*.pdf,*.txt;*.tif" splits into "*.pdf,*.txt" and "*.tif" and finds only b.tif. "*.pdf; *.txt" keeps " *.txt" with its leading space and finds only a.PDF.

Some edge cases move over from the removed test in concrete form. The old "?.txt" row becomes ";?.txt;", which splits to "", "?.txt", "" and must still list only c.txt, so empty pieces should not match README or anything else. The empty entry splits to a single empty string and lists nothing. " *.* " is expected to give the single pattern "*" and list all four files. The old comma-only case "a,b" is covered by "*.pdf,*.txt". The final check, that IsFileMatchWithFilterPattern rejects "a.pdf" against an empty list, stays at the end of the merged test.

In the same pass I'm tidying frmMain: the checkbox handlers for date and size each set three controls enabled in turn, and a small helper that takes an initializer list makes them one line each. Behaviour there should stay the same. Each test row carries the entry in its failure message, so a mismatch names the input.